Installing each file currently looks for the target first and then moves or copies the expanded file there, so the target's folder is searched twice per file. A new file that stays on the same drive should be placed in one step, ending up marked with only the archive attribute, as a copy would leave it. Installs into crowded folders would be faster.

Today `InstallEntry` does everything inline. It checks `FileExists(target)` when the flag is "X" and asks about it, saves the file being replaced, places the expanded file, records it with `NotePlacedFile`, and then calls `CountInstalled` and logs "installed". The existence check and the later move each search the target's folder. For a brand-new file that is pure overhead. I will instead try a move that refuses to overwrite, and only when the flag is not "X" and `IsFileShared` says no later Files line still needs the temporary file. If the move succeeds, the old path is not needed. If the temporary is on another drive, or the target exists and the move is refused, nothing has changed, so I fall back to the old path.

To keep that fallback intact, I move the old body into `PlaceEntry`. The counting and logging go into `NoteInstalled` so that both routes share them. The UI pump and the `kUninstallFiles` record stay in `InstallEntry`. A move keeps the source's attributes, so I set them to archive only where they differ. I am also correcting the header comment on the registry and AUTOEXEC steps.

Tests should pin down four cases. A new same-drive file is moved, gets archive-only attributes, and is counted, logged and recorded. An existing target still goes through the ask-and-save path. A shared or "X" entry never takes the fast route. A cross-drive file is still copied.